Destroying a property with many sub-properties, or clearing a large property tree, is slow. Each destroyed child scans its parent's whole child list to remove itself. Teardown should stay fast as the number of children grows, and the parent lists must end up correct.

In ~QtProperty, each parent drops the dying property with subItems.removeAll(this). removeAll always walks the entire list and compacts it. When a parent with n children has them destroyed one by one, that is n full passes, so the cost grows quadratically. The insertion path should refuse to add the same child to a parent twice; I need to confirm that before relying on it. If it holds, the property sits in each parent's list exactly once, so removing one occurrence gives the same result as removeAll.

I search with lastIndexOf and removeAt. A clear that deletes children newest first finds each one at the tail and removes it without shifting the rest, so the whole teardown becomes close to linear. The pos >= 0 guard covers a parent whose list no longer holds the property. A test should delete many children, both in reverse and in forward order. It should check that every parent's subProperties() ends up empty or exactly minus the deleted ones, and that no stale pointer is left behind.